Several game test files each carry their own copies of the same small fixtures: filling the whole field with one tile, recording played sounds through the sound hook, building and installing squirrel lists, pinning the clock so random draws repeat, and starting Allegro headless. The copies have started to drift in naming and detail, and every new test file means pasting them again. The acorn tests should rely on the shared test helpers instead of private copies, and they should keep checking exactly the same behaviour as before.

The acorn test file currently defines its own helpers in an anonymous namespace. One is `fill`, which walks rows 1 to FIELD_HEIGHT and columns 1 to FIELD_WIDTH and sets each tile. Another is a `sounds` vector with `record_sound` pushed into it. It also has `squirrel`, which builds a monster_rec with the hdir and vdir arguments swapped into field order and `alive` defaulting to 1, and `set_squirrels`, which resets nummonsters and numlivingmonsters and counts living entries. SetUpTestSuite calls `install_allegro(SYSTEM_NONE, &errno, atexit)` directly. The squirrel tests and the key tests hold nearly identical copies, and the key tests add a deque-backed keyboard queue and a fixed clock.

The shared support code is gaining all of these under clearer names: `fill_field`, `record_sounds`/`stop_recording_sounds` with a global `sounds`, `squirrel` and `set_squirrels`, and it already has `start_headless_allegro`. So here I delete the local copies, include "support.h", and switch the call sites. That means SetUp uses `record_sounds()` and `fill_field(TILE_EMPTY)`, TearDown uses `stop_recording_sounds()`, and the two tests that lay out their own ground use `fill_field(TILE_BAR)` and `fill_field(TILE_DASH)`. The `<cerrno>` include goes because errno is no longer named here. The acorn-specific pieces stay local because nothing else needs them: `no_key`, the direction codes, `acorn` and `put_train`.

I keep `install_keyboard_hooks(no_key, no_key)` rather than `use_key_queue()`. The acorn tests never type anything, and a queue that is always empty gives the same answer, but the explicit no-key hook says so more plainly.

The risks are in matching semantics exactly. The shared `squirrel` is defined with a plain `alive` parameter, so the default of 1 probably lives in the header declaration. I should check that before relying on the five-argument calls such as `squirrel(7, 10, 0, 1, -1)`. The field order {y, x, hdir, vdir, alive, steps} must match the old local version, and in the support code it does. `record_sounds` clears `sounds` before installing the hook, the same order as before, so no sound leaks between tests. One test calls SetUp() again inside its loop. That still works, because record_sounds is idempotent and fill_field only resets tiles.

There is also a link-level concern. `sounds`, `squirrel` and `set_squirrels` now have external linkage in the support file, so any leftover anonymous-namespace copy in another test would make unqualified calls ambiguous. The squirrel and key test files are being cleaned up alongside this one, and any other test files still need a look. No new test is needed. The existing acorn cases should pass unchanged, with the same sound sequences and kill timing, and that shows the shared helpers behave like the old ones.